Rendering only uses the Vulkan backend today. On a machine with no GPU it either fails or quietly draws on whatever software Vulkan device exists. We want to pick the backend: Vulkan on any device, the CPU, or an automatic mode that uses a real GPU when there is one and otherwise falls back to the CPU. A missing Vulkan library should count as "no adapter" rather than a crash. The pixel tests should run against both backends.

Right now create_gpu_context builds an instance and calls choose_physical_device. That function keeps the device with the lowest device_type_rank among those that have a graphics queue and at least kApiVersion. Any device type qualifies, so a software rasterizer is accepted when nothing better exists. The header also pulls in vulkan.h directly, so the library is assumed to be present. For the automatic mode I need the Vulkan path to say "no hardware device" and let the caller move to the CPU backend. It must not pick a software device.

I'll pass a hardware_only flag into create_gpu_context and on to choose_physical_device. There I skip any device whose rank exceeds a named constant, kLastHardwareRank = 2, meaning discrete, integrated and virtual GPUs per the header comment. I still need to confirm that device_type_rank orders those three first. Comparing against the rank keeps the cut-off tied to the existing preference order, so I don't have to list device types a second time. Filtering inside the loop means an unusable software device never becomes gpu.physical_device, and the function still returns false, which becomes AdapterUnavailable. Before anything else, create_gpu_context calls load_vulkan and returns AdapterUnavailable when the loader can't be found. That way the fallback covers machines without Vulkan at all. This probably goes with the switch to a vulkan_api.hpp include.

create_renderer becomes create_vulkan_renderer(width, height, hardware_only). A choice-based create_renderer sits above it. Tests become a suite parameterized over Vulkan and Cpu, where the Vulkan case accepts any device, software included. Worth testing: hardware_only with only a software device yields AdapterUnavailable, and Auto then produces a CPU renderer.